The radio interference and TV interference reports each contain their own copy of the same code. Both build the frequency heading with the distance unit at the end, and both print one line per lateral point: the distance followed by the L50 value at each frequency. The copies differ only in the frequency table, the format and the calculation called. Any fix to one has to be repeated in the other. The wanted state is one shared path for both reports, with the printed output unchanged.

Right now print_radio_report fills a record::Item array with freqtab and then run.distunit to make the heading. For each lateral point it sets inputs.xpoint from run.latpts, puts report_distance (using english, taken from run.units != 0) in the first slot, then sets evalfreq for each frequency in turn, calls ztradio and stores ril50. print_tv_report does the same thing with tvfreqtab, zttv and tvl50. The only real differences are the frequency table, the line format ("(14F9.1)" or "(9F9.1)") and which calculation produces the value. I will put two helpers in a shared corona/frequency_lines header. frequency_heading takes a table and the run. write_frequency_lines takes the problem, the table, the writer, the format and a callable that runs the calculation on (Inputs&, Outputs&) and returns the value. A lambda gives each report its own calculation without adding a virtual interface or an enum switch. Because the array size comes from the table's size, the helper has to be a template, and it lives in the header for that reason.

The helper must keep the existing order of side effects. xpoint is set before evalfreq, and inputs is left holding the last point and last frequency. The radio report loops over rain true and false, so the helper runs twice, once for each pass. The local english flag is no longer needed in either report. Tests should check that both reports stay byte-for-byte the same, in metric and English units, and that the last inputs values are unchanged. The test helpers that split output into records are being merged into a shared support header at the same time.